In automatic mode, when target recognition locks onto a different prism than the one the pointing is for, the worker accepts whatever it reads. It keeps the other prism's distance and angles, or shows them and asks about them, as if they were readings of the wanted target. Such readings are not bad measurements of this point. They belong to another point. They should be thrown away without comment, and the instrument should go back to the learned position and try the pointing again. A distance taken on the wrong prism should also count as a rejected attempt.

Today `PointingPass` measures the distance through `MeasureDistanceOrAsk` and keeps the slope-distance text. It then reads Hz and V and checks them against face and zenith limits. It never compares where the recognition actually stopped with where it was aimed (`p_.aimHz`, `p_.aimV`). When the recognition finds a neighbouring prism, the readings look plausible and pass into the checks or onto the screen. That is the cause of the problem. A wrong prism gives angles well away from the aim, while the recognition itself only searched within `hzWindow` and `vWindow`.

I'll add a predicate that takes d.ms readings. It returns false when the operator aims or the saved mode is not automatic. Otherwise it flags a reading whose angular difference from the aim is larger than the window on either axis, with the window never taken smaller than `kFaceLimitRad`. That floor matters. Smaller deviations are already handled by the existing face/limit question to the operator, and I don't want two mechanisms fighting over the same band. I use `AngleDifference` so the wrap at 0/2π doesn't produce false hits. This needs `<algorithm>` for `std::max`, and `workExtra_` and the header declaration go in alongside.

There are two places to check. In the distance step, the reply carries the angles it was measured at. I check `LastHz`/`LastV`, but only when `replyValues` holds at least three values, so a reply without angles is never judged. If it is off-prism, I keep nothing, re-aim at the learned position and call `CheckPoint`. I then return a counted rejection, but only while the command is still run. I considered reusing the "empty text means no reading" path, but that would record a 0 distance, which is wrong here. In the angle step, an off-prism reading resets `measured` and sets `hzOk`/`zOk` to `!needDir`/`!needZen`. The pass then behaves as if no usable angles exist, and at the end it re-aims at the learned position so the next pass starts clean. Whether that path counts as a rejection depends on the existing `rejected` logic, and I still need to check that it does not fall into the face question.

Tests should use the simulator's new stray fault, which redirects a prism's recognition to another target a given number of times, or without limit when no positive count is given. They need to pin down three things. No distance or angle from the stray prism may end up stored or shown. The worker must re-aim and finish with the correct readings. Strays that keep repeating must reach the five-in-a-row rejection prompt. A deviation inside the window must still follow the normal check path.